The native-call trace brackets (vsOs_nativeCallBegin and vsOs_nativeCallEnd) are declared only in a services header, so the core cannot call them around a native call without including a service header. The core should bracket native calls when tracing is on.

Today this services header declares vsOs_nativeCallBegin and vsOs_nativeCallEnd itself and notes that they do nothing, because this system keeps no trace. The core's convention is that anything it calls up into the services is declared in vm/core/threads/service_calls.h, so that no core file includes a service header. The core's native-call path is about to call these two hooks when a trace word is set. So the declarations belong in service_calls.h, next to the clock, idle-wait and time-slice calls. Here I include that header and keep only a short note that both hooks do nothing. Redeclaring them in both places would work, but it would leave two sources of truth.

On the core side, callNative should read the trace word once, so that every begin gets its end even if the word changes during the native call. A test should check that begin and end are called in pairs while the word is set, and never while it is clear.